The options used to lay out a lone text the way the pages' layout does are written out twice: once when measuring a single-line width and line height, once when counting wrapped lines. The two copies must stay in step, or measurement and line counting will disagree with the real layout. I want one definition of those options, shared by both, with behavior unchanged.

Right now measuredWidth and exactLines each build a QTextOption by hand, turn on design metrics, set a wrap mode and hand it to a QTextLayout on layoutDevice(). The only difference between them is the wrap mode: NoWrap for measuring a single line, WrapAtWordBoundaryOrAnywhere for counting lines. If one copy gains a setting later, for example alignment, tabs or flags, and the other does not, widths and line counts stop matching each other and the pages' layout, and that is hard to spot. I'll add a small helper, pagesTextOption, that takes the wrap mode and returns the options with design metrics on. Both functions will call it.

I'm choosing not to have the helper build the whole QTextLayout. The callers then run their own line loops, and setLeadingIncluded stays per line where it already is. Keeping the helper narrow means it covers only what truly repeats. The comment on measuredWidth should drop its mention of design metrics, because that now lives with the helper. This is purely a refactor. Existing tests of measured widths, line heights and exact line counts should pass unchanged, and that is the check. Other places in the project may build the same options and could probably use the helper too, which still needs a look.